Builds run from the command-line station cannot reach the program's configuration file or the folders chosen at start-up. Builds started from the window will get both, so command-line runs would behave differently or fail wherever a build needs them. The command line should hand builds the same configuration path and start-up folders, so both front ends build alike.

Today the CliStation constructor computes the ini path inline from ExecutablePath, checks that the current directory exists, and passes both to StartUp to fill folders. Once the constructor finishes, the ini path is gone, and nothing points the station's context at folders. The window's build handler is about to pass context_.build.iniPath and context_.build.folders into BuildContext, so the command-line context has to carry the same two things or its builds will see empty values. I'll move the path into a small ConfigPath helper so the rule lives in one place rather than being rebuilt wherever it is needed. Then I'll set context.iniPath and context.folders right after StartUp succeeds.

context.folders points at the station's own member, so it is only valid while the station lives and stays where it is. Copying or moving a CliStation would leave it pointing at the old object; that still needs a look. I'm also adding TakeFlag, which removes a bare flag from the arguments, alongside TakeSeedOption. A test should check that a command-line build sees the ini file beside the executable and the start-up folders, and that TakeFlag removes only the first matching argument and reports whether it found one.